The translation export and import commands each carry a private copy of the code that loads a game into a document, and the careers commands carry another near-identical copy. These copies already differ slightly in shape and can drift from how the rest of the command-line tools load a game. That includes how an interrupted save is handled and what a read-only command may touch in the folder. All of these commands should load a game the same way, through one shared path. Failures should still be reported as "Cannot load the game in GAMEDIR" and exit with the failure code.

Today this file defines its own LoadedGame, a MemorySettingsStore plus a Document built over systemFileSystem() and those settings. Its own loadGame resolves the folder with gameFolderArgument, calls prepareGameFolder with the `writes` flag, and fills the session's installation with the folder and with `packs` as both installed and known packs. It then runs runLoader and checks the request's resultCode. On failure it prints "Cannot load the game in " plus the directory as given and returns nullptr. exportPo loads without writing and importPo loads with writing. The careers command file has almost the same code, but it fills a LoadedGame passed by reference. The shared loading module already has a loadGame taking an EditorSession and a GameInstallation with a `writes` flag. That is the sequence these copies should be using instead of rebuilding it.

I'm moving the document holder and a function that builds it into that shared module, so both command files call one thing. It returns a unique_ptr, as this file already does, rather than filling a caller's object as the careers file does. The Document keeps a reference to the settings store beside it, so the pair must stay at one address. A heap object guarantees that and makes "nullptr means failed" the single convention. The packs argument becomes std::uint32_t, so the cast from options.packs moves to each call site. The narrowing is the same one the old code did internally.

Some care is needed. Interrupted-save handling and read-only behaviour now come from the shared loadGame. I still need to confirm that it treats the folder the way prepareGameFolder did: recovering when writing, and only reporting otherwise without touching the folder. The failure text should stay identical. Tests should pin down three things. A bad folder makes both commands print the message and return kExitFailed. A read-only export leaves the game folder untouched. An import on a folder with an interrupted save recovers it before loading.